The U.S. budget screen, and the exit buttons of the budget, factbook and war room screens, load media from the game directory that nothing in our asset generator produces. vexflics/budget_b.flc, vexflics/bud_exit.flc, vexflics/cia_exit.flc and vexflics/war_exit.flc are missing from the generated directory. The budget screen therefore has no background to draw its levers, pies and figures on, and the budget tests that copy these files cannot set up. The generator should produce all four files. The budget background must line up with the places where the screen draws and clicks, and each exit icon should be a small animated button.

The generator's main builds the hub, the system sector and the vortex media, then writes preview sheets when gPng is set. Each asset is an Animation call: a relative path, a size, a frame count, two further arguments, and a lambda that paints a Canvas for each frame. No call produces the budget background or any of the sector exit icons. The new budget screen tests copy budget_b.flc and bud_exit.flc from VV_GAMEDIR/vexflics, so they fail before they reach the screen logic. The factbook and war room screens probably look for their own exit icons the same way.

The budget background is a layout contract more than a picture. The budget code has its lever rows at y 107, 140, 175, 214, 299, 335, 375 and 416. It saves and restores value rectangles spanning x 174..214. It puts the totals at 430..574 by 126..211 and the growth and popularity figures at 430..610 by 317..397. The tests click the reset plate at x 20 and the arrows at x 230, at offsets from each row's y. So I will draw from the same numbers. Each row gets a bevelled plate from x 44 whose height covers the row. A dark well at 172..216, from y+4 to y+28, holds each value, so the saved rectangles capture a plain field and restoring them wipes old figures cleanly. Two ringed discs centred at (350, 176) and (350, 363) receive the pies. The two bevelled panels enclose the figure areas, and a darker strip below y 436 holds the jump bar. The row labels start at x 50 and must stay left of the value well. I will write the layout into a comment so that anyone changing either side sees the coupling.

The three exit icons differ only in plate colour and file name, so I will write one helper that takes the path, a plate colour and a word, and call it three times: green for the budget, ochre for the factbook, red for the war room. A separate lambda per screen would only repeat the drawing. Each icon is 48 by 40 with eight frames. It shows a bevelled plate, a dark doorway at x 26..40, and a yellow arrow whose left edge starts at 6 + (f % 8) * 2. The arrow's tip therefore runs from x 23 into the doorway and never leaves the 48-pixel canvas. The word is centred near the bottom. I am not sure what the two arguments after the frame count mean. The trailing {0} argument is also unclear. I will pass the same kinds of values the existing builders use rather than assume a meaning.

The background is one still frame, and the budget code saves whatever the background holds before drawing figures. For that reason I am keeping text and decorations out of every value rectangle. Otherwise a restore would bring back stray pixels.

All of this goes in a new builder that main calls after BuildVortex and before WriteSheets, so the preview sheets include the new media. Nothing else in this file needs to change. The factbook and war room screens may still need other media; that needs a separate look.

A test should confirm that the four files exist after generation, and that the budget background is 640 by 480 with one frame and each exit icon is 48 by 40 with eight frames. The budget screen tests that copy these files should then set up and exercise the levers, reset and pies against this background.